Two benchmark programs each build their own synthetic Bayer test image, filling the RawImage's decoder sizes, filter pattern and working buffer and then generating the xorshift noise, in near-identical copy-pasted blocks. The duplicates can drift apart, and new benchmarks would copy them again. I want one shared way to get a noisy RGGB frame of a given size, so that every benchmark measures the same input.

Right now main() in this benchmark sets up the image by hand. It fills in raw and visible width and height, raw_pitch, three colours and the 0x94949494 filter pattern on the decoder data. It mirrors that pattern into filtersCopy and cfaPattern, mallocs a Width*Height*2 working buffer and fills it with xorshift noise seeded 12345, clamped to 512 + x%20000 with a ceiling of 16383. It then points view1 at the buffer and sets the frame and visible dimensions. The gamma/memory-read benchmark has the same block, with one difference: it first builds a std::vector and then memcpys it into the buffer. Keeping both by hand invites drift. I'll move the setup into a BenchImage::fillNoisyRggb(image, Width, Height) helper that returns bool.

The bool matters because malloc can fail, and today neither benchmark checks for that. Each caller will return 1 when the helper reports failure. In this file, `pixels` then goes unused and can be dropped. The other benchmark still needs a plain vector copy as its memory-read yardstick, so it will build that from view1 after the fill. A test should pin down that the helper sets every field these benchmarks relied on. It should also check that it produces the same seeded noise as before, so results stay comparable.